New objects do not belong to any layer. The status text for a selected object says nothing about which layer is current. Deleting an object through the base class's delete path can leave its entry in the object overview. What is wanted: objects created in the layout join the current layer, the status line names that layer, and deleted objects vanish from the overview.

Right now the TFeldBasis constructor sets the area, preview and position, but it never sets FLayer. TFelder::AddToLayer is an empty stub, so new objects end up on no layer at all. That breaks the layer bookkeeping: Forget only removes an object from a layer's list when Layer() is set. In the constructor I record GetAktLayer() in FLayer. In TFelder, AddToLayer puts the object on the current layer's list through AddFeld. Members of a group are not on any layer's list, so Forget now skips DelFeld for objects that have Gruppe().

StatusText builds "~Name~ ausgewählt." and should add "~ auf Ebene ~" plus the layer name. If GetAktLayer() returns null, the text stays as it is now. I read the current layer, not the object's own FLayer. That matches the layer the user is working on, but it is worth looking again at whether the object's own layer is what should be shown.

TFeldBasis::Delete only calls BeforeDelete. TFelder::Remove already calls RemoveInspektorNode, so Delete should call it too before BeforeDelete, or a stale overview node is left pointing at a freed object. This needs the felder and layers headers.

Tests should check that:
- a newly made object reports the active layer;
- the status text contains the layer name only when a layer exists;
- Delete clears the overview node.